The end-to-end sound test that plays a 48 kHz stereo track through a second, 16-bit stereo null sink on the private audio server does not do what it claims. Switching that sink to be the default output partway through the test run has no effect on Qt, which has already chosen its default device when it first connected. The track is still played through the original sink, so the test either times out waiting for the new default or checks the wrong device. The stereo track should really be played and heard through the stereo sink, so that the test verifies stereo playback as recorded.

Today `StereoSink::Start` loads a null sink named ci48, sets it as the default with pactl, and then pumps events for up to 5000 ms until `QMediaDevices::defaultAudioOutput().id()` reports "ci48". The destructor does the same in reverse, waiting for "ci". The test body then plays the track in the same process. The trouble is that Qt reads the default sink once, when it first connects to the server. A process that has already talked to the server never sees the change. So waiting on `QMediaDevices` cannot succeed, and any playback would go to ci rather than ci48.

I can't make an already connected process pick up the new default, so the playback has to happen in a fresh process started after the default is switched. The simplest fresh process is this same test binary. The outer test keeps the `StereoSink` RAII guard and starts `QCoreApplication::applicationFilePath()` through `QProcess` with `--gtest_also_run_disabled_tests` and a filter naming a new disabled test. It waits up to 60000 ms, echoes the child's merged output, and expects exit code 0 plus the "[  PASSED  ] 1 test." line. Marking the inner test DISABLED_ keeps it out of ordinary runs, since it only makes sense while ci48 is the default. Because it runs in its own process, it builds its own `CScriptedUi` and `PlayRig` with 25 fps and then does the existing track setup and checks.

The polling loops in `Start` and the destructor go away. `Start` just returns whether set-default-sink succeeded. The destructor still restores ci and unloads the module, but no longer waits on a state this process cannot observe. The child's first assertion pins down the premise: the default output must be ci48 there. If that fails, the sink switch did not take effect, and we fail loudly instead of testing the wrong device.